With rivers turned on, the coastline view of a generated map does not show them the way the colour view does. Rivers should appear on both views as the sea surface's own colour, laid over the finished picture, so that a coastline map with rivers differs from one without only where water runs. This matters because the coastline view is otherwise the natural one for reading where water meets land.

Today `MapRun::Draw` renders the terrain, paints every wet cell of `water` in the pixel value of `Colours().Colour(0)`, and only then calls `RenderCoastline` for `MapView::kCoastline`. So the coastline pass comes last and probably repaints over some river pixels, which is why rivers do not show properly on that view. The fix is to reorder: draw the coastline right after `RenderMap`, then lay the water on top. I keep the water check as an early return when `water` is empty, so the coastline is still drawn for maps without rivers. The size check against `Size().Cells()` and its `ERangeError` message stay as they are. Rivers still reuse the sea's colour, so they cost the reduction no colour of their own; the coastline costs one more, and the comment should say so.

Alongside this, the filling of heights elsewhere has to keep land strictly above the sea, so that rivers fall only on land that was land. The sea-level report also needs a look, since rivers alone write no heightmap. A test should generate each view with and without `--rivers` and check that every pixel that differs takes one single colour, that clearly more than a hundred pixels change, and that the colour is strongly blue on both the colour and the coastline views.